The term calendar's seated count for a period only counts that period's own candidates in its rooms. When two periods share a room and their times overlap, each one shows the room as emptier than it really is, because the other period's candidates are left out. Planners use these figures to see whether rooms are full, so the overview understates crowding exactly where it matters. Each period's seated figure should count everyone in its rooms at its time, including candidates of any period whose time meets its own in the same room.

Right now `readTermCalendar` fills `seated` with one grouped query over `ksap`. It sums `Num1` by `cc` over rooms that exist in `t_js`, so each period gets only its own candidates. There is no link between periods, so two periods at the same time in the same room never see each other's load. To fix this I need the load per period and per room. So I group by `cc` and `jsid` and hold the result in a map from period to room to count. Then, for each room a period uses, I add up the load in that room from every period whose time meets this one.

The time-overlap test already exists in `periodsAtOnce`, which I get from the room-capacity header. I use it instead of writing a second comparison of times. I build the list of times in the same order as `periods.keys()`, so the indices it returns line up with the period numbers. I am assuming `periodsAtOnce` includes the period itself in its own list. I need to check that, because otherwise each period would lose its own candidates. If it does not, I add the period's own load separately. Rooms the period does not use add nothing, so a shared time alone does not inflate the count. The count is also never added twice per room, since the loop goes over this period's own rooms once. I put this in a helper and call it after rooms and seats are read, so the calendar setup above stays the same.

A test should use two periods with overlapping times sharing one room, and check that each period's seated figure equals both loads together. A third period in the same room at a separate time must add nothing. A period alone should keep its own count.